The schedule checker says nothing about daylight-saving changes. A rule set for a time the host's clock skips in spring fires late, at the jump, or on a day the jump crosses midnight it does not fire at all. A rule set for a time that comes twice in autumn fires only the first time. Users learn this only when a switch misbehaves. I want the check to warn about each such rule and date over the coming year in the chosen zone, saying when it really fires, with the details in the JSON output as well.

Today LintSchedule takes the rules and today's date. It builds one RuleFacts per rule, runs NameWarnings and PairWarnings, and sorts the warnings by a key. None of this knows about a time zone, so a rule whose wall time falls inside a spring gap or an autumn repeat passes with no warning. The engine handles both cases in ways that surprise users. It fires as soon as the host's time of day reaches the nearest pending rule, so a skipped time fires at the first moment after the jump. It also disarms a rule once it fires until the date changes, so a time that comes twice fires only once. The lint should describe this behaviour, not an ideal one.

I will add a ZoneClock pointer to LintSchedule. When it is null or the clock is Plain(), the lint keeps its present output. The check command opens the zone from --tz and calls Cover over the year from today before linting. My pass therefore walks clock.Changes() and keeps only the days from KwDaysFromCivil(today) up to but not including the day twelve months on. For each change I take the span from SkipOrRepeatStart to SkipOrRepeatEnd. I iterate over every wall day that span touches, from WallDay(from) to WallDay(to - 1), so a gap that crosses midnight is covered on both sides. For each firing rule that RunsOn that date, I compare WallSeconds(date, f.seconds) against the half-open interval. Special-day rules matter here because RunsOn needs to know whether the day is one a real special date names, so I collect those dates into a set first.

I could simulate the engine per rule instead. Classifying against the change is simpler and gives the exact reason text. The simulate and state commands already move skipped times to the jump on their own.

There are four messages. A backward change whose wall-to day differs from the day before wall-from moves the date back. In that case the engine re-arms that day's rules and the rule fires twice. No real zone does this today, but the branch costs little. An ordinary backward change fires the first time only. A forward change whose target lands on the same day fires at the jump, and firesAt is the jump time. A forward change past midnight means the next day re-arms the rules first, so the rule does not fire that day, and firesAt stays empty. Every message ends with the zone's name, and the phrase is the same when the name is "the local zone".

Beyond this file, LintCode needs kClockForward and kClockBack, with the names "clock-forward" and "clock-back". LintWarning needs time, date and firesAt fields. The JSON writer emits firesAt as null when it is empty. Callers of LintSchedule elsewhere probably need the new argument, or a default of nullptr, and that still needs a look.

Tests should cover several cases in a zone with standard DST. A 02:30 rule on the spring date warns clock-forward, fires at the jump time, and has firesAt set. A rule on the autumn date inside the repeated hour warns clock-back with "only the first time". A rule outside the gap, or on a weekday it does not run, gives no warning. Changes before today or a year or more away are ignored. With --tz none, or a null clock, the output matches the old output. I will also try a synthetic zone whose jump crosses midnight, to reach the "does not fire" and "twice" branches, and check that the sort places the new warnings under their rule.